The window tests repeat the same setup by hand. The CRT grab test boots CP/M and waits for the prompt itself. It then reads a program binary from disk, writes it into memory at 0x0100, resets the CPU there and waits for "end" on row 24. Other tests carry their own harness fixtures and include lists as well. The shared window-test support should handle running a CRT program and the fixture lifecycle, so each test states only what it checks.

Before it can compare cells, the grab test boots CP/M. It triggers ResetCPMAct, runs until ">" appears on the CRT, and resumes the CPU. Then it loads TAVRIN_VT100_GRAB_BIN through an ifstream into a vector, writes it to CpuEmu1 at 0x0100, resets to 0x0100, runs, and waits up to 400 for CrtRow(24) to read "end". None of that is specific to grabbing. Any test that runs a CRT program would repeat it and could drift. The serial test has the same problem with a hand-rolled testing::Test fixture that opens the harness and resets the window in TearDown. I'll move the boot-load-run sequence into the harness as a single call that returns success. The call site becomes one ASSERT_TRUE with CrtText() as the failure message, so the diagnostics stay the same for the prompt and "end" waits, though a missing file no longer reports its path. Heavy includes like gtest, QApplication, fstream, iterator and vector move into WindowTestSupport.h.

I need to keep the sequencing intact. The helper should fail on a missing file, on the prompt never appearing, and on "end" never reaching row 24, with the same 400 bound. After it returns, the test still triggers RunCpuAct again, waits for the VT100 emulator to stop needing updates, and waits out two repaint intervals. That tail stays in the test. The shared WindowTest fixture has to tear down the window the way the old TearDown did. The serial fixture keeps clearing TAVRIN_COM2 in its destructor. The existing tests passing unchanged is the check.